Two window test files each keep their own copy of the same helpers. Both define a `WhenShown` template that polls for a visible top-level window of a given type. The login-window tests also define a fake web view class and install it by hand. The two `WhenShown` copies have already drifted: they stop the timer and schedule its deletion in opposite orders. I want one shared set of helpers that both test files use, so fixes land in one place and new window tests can reuse them.

At the moment the login-window test defines `TFakeView`, a `TWebView` that only records the URL it was asked to navigate to and hands back a plain `QWidget`. Its `initTestCase` installs it through `SetWebViewFactory` with a lambda. That file and the other window test both carry a `WhenShown<T>` template. It starts a 20 ms `QTimer` parented to `qApp` and scans `QApplication::topLevelWidgets()` for a visible `qobject_cast<T>` match. On a match it stops and deletes the timer, then calls `f` once. The only difference between the copies is the order of `stop()` and `deleteLater()`. Since `deleteLater` only schedules deletion, either order is harmless, but the mismatch shows the copies are already drifting.

I'll move both helpers into a shared header, "windowtests.h", which both files will include. The fake view will be installed by a one-line `UseFakeWebView()` call. I prefer that to exporting the class and keeping the lambda in each test: callers have no reason to touch the fake's internals, only to swap in the factory. The shared `WhenShown` should keep the same polling semantics, firing once for the first visible match. It must not fire for hidden windows, because the tests rely on catching a dialog only after it is actually shown. The header and whatever source backs `UseFakeWebView` still have to be added and wired into the test build. I should also check whether other window tests keep their own copies.

Nothing about behaviour should change. The test to lean on is the existing suites still passing unchanged, especially the login flow that reads back navigated URLs through the fake view.